The manifest reader source no longer matches the project's clang-format style. Several lines run past the column limit. The `public:` and `private:` labels in `ManifestReader` sit at column zero, where the style indents them. Long `if` statements with initialisers and a lambda with a trailing return type are wrapped by hand in ways the formatter would not produce. A format check or a formatter run therefore keeps touching this file, and the noise gets mixed into real changes. I want the file formatted exactly as the configured formatter would leave it, with no change in behaviour.

Right now the file parses permission manifests through `ManifestReader::read`. That calls `only_keys`, `read_pairs`, `read_permissions`, `read_sets` and `read_directories`. Then `parse_manifests` runs a `check` lambda so that a misspelt set member fails early. The logic is fine. The problem is only layout. Lines like the `read_pairs` and `read_sets` calls with a trailing `return Error(ok.error());` go past what looks like a 100-column limit. So do the two `add_permission` calls that build a `Permission` with designated initialisers, and the `strings(... base_directories ...)` assignment. The access specifiers are flush left, while the rest of the tree probably uses a two-space indent for them inside four-space class bodies.

The formatter is the source of truth here, so I run it over the file rather than hand-wrap each line. If I wrapped by hand I would likely pick breaks that differ from clang-format's. One example is where `!ok` lands in an if-with-initialiser, which clang-format puts on its own continuation line when the condition does not fit on one line. Another is how the lambda parameters break while `-> std::expected<void, std::string>` stays on the line with the last parameter. Either mismatch would bring the churn straight back. I could instead loosen the style config to accept the current layout, or wrap the block in format-off markers. I reject both: the config already governs the other sources, and exempting one file only hides the drift.

The things to watch are cases where a reflow could change meaning or readability. The `only_keys` key list moves to its own brace line, but the list of allowed keys has to stay the same six names in the same order. The designated initialisers `.allow`, `.deny`, `.scope` must keep their order, because C++ requires declaration order. Breaking the line doesn't touch that, but I check it. The `std::isupper` lambda inside `read_directories` and the error strings built with `key_ +` must come through character for character, since tests match on error text. The comment about misspelt members stays where it is.

Nothing else in this file needs to change. The same formatting pass probably lands on neighbouring sources too: the grant resolution code, its tests and the OS plugin tests reflow in the same way. While there, the local variable in `resolve` is renamed from `resolver` to `expansion` to match its `Expansion` type. The page bridge also has leftover `fprintf(stderr, "DBG ...")` calls, which become `bridge_log()` calls or go away, and its message parsing now uses `framework::parse_untrusted_json`. Those belong to the broader cleanup. For this file it is whitespace and line breaks only.

Because the semantics don't move, no new test is called for. The existing manifest and grant resolution tests should pass unchanged. That includes the cases that expect specific error text for unknown permissions, bad command names and upper-case base directories. The thing to pin down is the format check itself: running clang-format on this file should produce no further edits. That gives the real guard against the drift coming back.

I compile after formatting to make sure no wrap split a token badly. I also read the changed hunks once to confirm that only whitespace and line breaks differ.